Many places each ask Qt for the processor count on their own, some clamping it to at least one and some not. This scatters a Qt dependency through core code and risks zero-task or divide-by-zero cases where the clamp is missing. Every caller should get the same count, always at least one, from a single shared source. The worker pool header's comments should be brought in line with this, and they should state more accurately how waits for pieces are ordered.

Today the worker pool's Global() builds the pool with std::max(1, QThread::idealThreadCount()). ImagePyramid, the preview resize, PreviewTile, FinalRender and several benchmarks call idealThreadCount() the same way, each repeating the clamp or leaving it out. In the resize benchmark and in the report's target and "tasks" counters the raw value is used unclamped. I want one ProcessorCount() function that returns std::max(1, QThread::idealThreadCount()), and every caller switched to it, so that Qt's thread header is included in one place only. In the WorkerPool header, the comment on Global() should then point at ProcessorCount rather than at Qt. Callers such as ImagePyramid's halving still clamp to at least one themselves.

While editing that header, the class comment says that waits "mark their own hand-offs". That is incomplete: a wait through the group's lock in ClaimedPoolWork is already ordered by a lock the thread checker sees. I'll say so. A test should check that ProcessorCount() is never below one, and that the global pool's size equals it.